The match simulation calls the audio system directly. Stealing, passing and juking, like dunks, shots and whistles elsewhere, play sounds immediately from inside sim code and read global settings. Because of this the sim is tied to the audio and render layers, and any replay, re-simulated or headless tick triggers real sounds. Sim code should only record which sounds it wants played, so that playback can happen outside the simulation.

In this actions file, `startSteal`, `startPass` and `startJuke` each call `playSfx` directly, and the file includes "audio/audio.h" only for that. The pitch values come from `matchRandomFloat(s)`, so the sim RNG gets consumed whether or not a sound plays. That part is fine for determinism. The problem is the side effect itself: it fires on every tick run, including re-simulated ones, and it links the sim to the audio module. The wider effort moves all sim audio onto `postSound(s, ...)`, which records an event on `MatchState`. `initMatchState` now clears `s.events`, and something outside the sim probably drains that queue and plays it.

Here I keep the arguments identical: same sound id, volume, pitch expression and pan. The number of `matchRandomFloat` calls also stays the same, so the RNG sequence doesn't shift. Then I drop the audio include. Other sim files need the same swap, plus `difficultySetting(s)` and `postCrowdLevel`/`postMusic`. A test should run a steal, pass and juke headless and check that the expected events land in `s.events` with matching ids and parameters. It should also check that the random stream is unchanged compared with before.